The simulator's wire observer labels each byte only with a human-readable string, such as "KIRN chip present" or "STK500". Tools and tests that want to act on the traffic have to match those strings, which breaks as soon as a label's wording changes. Each observed byte should also carry a machine-readable classification: what kind of byte it is, which chip it concerns where that applies, and its position where it is part of a numbered sequence. The readable name should stay as it is for people.

Right now the virtual programmer builds every observed byte with a plain string. Host bytes in firmware mode get it from the firmware's `name_of_incoming`, and in bootloader mode the literal "STK500". Bootloader answers are pushed into the outbox as `{b, "STK500"}`. Bytes from `inject` are labelled "injected". In `flush_outbox` that name is moved into the `WireEvent`. The firmware side now returns a structured meaning (kind, name, optional chip, optional index) from `meaning_of_incoming`, and `OutByte` now holds a `meaning` instead of a `name`. This file has to follow, or it won't compile.

The firmware classifies single bytes. I don't want to give bootloader bytes per-byte kinds, because STK500 frames only make sense as a whole. So I'll add a small helper in the anonymous namespace that returns an stk500 kind named "STK500". It keeps the existing name and replaces the repeated literal at both the incoming and outgoing sites. Injected bytes get their own injected kind with the same "injected" name, so anything that reads the events can still tell them apart from real firmware answers. In `flush_outbox` I move `it->meaning` rather than `it->name`. The move semantics stay as before, because the outbox entries are erased right after.

Neither of these carries a chip or an index, so both should fall back to the defaults of none and unset. The observer tests now print the kind, chip and index after the name. A test should pin down that bootloader traffic shows up as "STK500 | stk500" and injected bytes as "injected | injected". I should also check that the `format_wire_event` output, which the sim options tests cover, still prints only the name.